The regex compile tests are brittle. They check the exact bytes of compiled programs, the internal start-hint fields, and the literal German wording of error messages. None of these is something a user of the regex class relies on. Any change to the node encoding, the optimiser's hints or the message catalogue breaks these tests even when matching behaviour is unchanged. I want the compile tests to describe only observable behaviour: which patterns are accepted or rejected, with which error code, and what the groups capture. That way the internals can be reworked without rewriting expected byte vectors.

Most of this file already tests behaviour. Patterns are compiled, validity is checked, errors are compared through `regErrorText(n)`, and group starts and lengths are asserted. Four tests reach past that. `ErrorTextsAreGerman` compares error text with literal German strings, and it asserts that codes 0, 30 and -1 share the "unbekannter Fehler" text. `ProgramLayout` spells out entire byte vectors, including the leading 156, `BRANCH`, 16-bit little-endian next offsets and operand bytes. `ProgramStartsWithMagicAndHasItsCountedSize` checks the first two bytes and that `programSize` equals `program.size()`. `StartHints` asserts `startChar`, `anchored` and the `mustHave` offset and length within the program.

Each of these pins a representation rather than a result. Changing the node format, such as widening the offset or reordering operands, forces every `ProgramLayout` case to be redone by hand. Changing how `mustHave` picks between equal-length literals breaks `StartHints`, even though matching is the same. Rewording a message breaks `ErrorTextsAreGerman`, even though the code reported is still right. Those tests do not guard correctness. They just make it harder to change anything.

I considered loosening the tests instead of dropping them, for example by keeping only the magic-byte check or comparing start hints by their effect. The effect-based version is really a matching test, and it belongs with the match tests. There is already a `Match` test called `StartPositionHints`, which probably covers that ground; I still need to check what it exercises before I rely on it. The remaining error-path tests, like `NullPatternIsError10`, already compare against `regErrorText(n)` rather than a literal, so which code is reported is still pinned. The same trimming is going on in the sibling test files. Literal message texts, exact wildcard-to-regex translations, registry path strings and redundant handle-state checks are being dropped or merged there, so this file should follow the same rule.

A few edge cases need a check. The claim that out-of-range codes share the "unknown" text is only asserted in `ErrorTextsAreGerman`. If that fallback matters, it needs a behavioural home elsewhere, or it lapses deliberately. `isAnchored()` was asserted in `StartHints`, and also in the match file's handle test, which is being folded into `HandlesThatCannotMatch` without that assertion. I need to see whether anything else still covers it. The same goes for `program()`.

Once those tests are gone, some includes and names may become unused here. The `<vector>`, `<cstdint>` and `<cstring>` headers were needed for byte vectors and `strlen`. The opcode constants `BRANCH`, `EXACTLY`, `STAR`, `OPEN`, `CLOSE`, `END` and `WORDSTART` may also have been pulled in only for `ProgramLayout` and `ProgramStartsWithMagicAndHasItsCountedSize`. I'll remove whatever no longer has a user, so the file does not keep depending on the internal opcode header for no reason. I should also make sure that no helper defined in the file now goes unreferenced.

What the suite still needs to pin down is the contract. Accepted patterns compile, and rejected ones report the right code through `regErrorText`. `GroupNumbersRestartInEachAlternative` and its neighbours keep their assertions on group numbering. After the cleanup, the test binary should build warning-free and the remaining tests should pass unchanged. That shows nothing behavioural depended on the deleted cases.